When the QR code settings dialog opens, keyboard focus can sit on a different content-kind radio button than the one that is checked. Pressing Space then switches the code to that other kind without the user meaning to. Focus should start on the checked kind button for every content kind.

The dialog checks the kind button that matches the designer's current content kind, along with its carrier button, and shows the matching page in pgcContent. Initial focus is probably left to Qt's default, most likely the first focusable control in tab order. So for any kind other than the first, the focused radio button is not the checked one, and a stray Space silently changes the kind and the page. I plan to give focus explicitly to the kind button that is checked once the dialog has chosen it, rather than reordering tabs, because the checked kind differs per case.

The existing test KindButtonsAndCarriersFollowTheContentKind already loops over every kind and opens the dialog for each one. I only need to add a check there that the checked button has focus. Focus arrives only after the window is shown and activated, so I wrap the check in WaitUntil rather than testing hasFocus() right away.